The benchmark that compares the data-access layer with the raw Firebird client times opening a 100,000-row bd_scripts dataset and the raw fetch of the same rows as two separate benchmarks. Each runs on its own schedule, so the gap between them is hard to read reliably: load drift on the machine hits one side and not the other. Nothing reports how much memory the open dataset takes either. I want one benchmark that times both sides in turns under the same conditions and reports the dataset's cost relative to raw. It should also report the dataset's peak memory against the actual size of the rows.

Today RawFetchScripts prepares "select * from bd_scripts", opens a cursor, fetches every row into one message buffer, and commits, all inside its own timing loop. LayerOpenScripts opens a TDbDataSet on the same select in a separate loop. Both run with MinTime(3.0), one after the other. Their numbers can be compared only across two runs that saw different machine states, and neither says anything about memory.

First I pull the raw fetch body out of RawFetchScripts into a helper, rawFetch, that returns the row count. RawFetchScripts keeps its behaviour and just checks that the count equals scriptRows. The paired benchmark can then call the same code, so the two benchmarks cannot drift apart.

The new benchmark, OpenScriptsAgainstRawPaired, builds a Raw connection and a Layer with one dataset on the same select. Each iteration does two things. It times rawFetch with steady_clock. Then it opens the dataset, reads RecordCount, closes it, commits the layer transaction, and times that. The dataset's time goes to SetIterationTime under UseManualTime, so the reported time is the layer's. I also record the raw time and the per-iteration ratio. Because the two sides run back to back, noise affects them together, and the median of the pairwise ratios is steadier than dividing two independent means. I use a fixed Iterations(9), which keeps the median well defined, and sort to take the middle element. If either row count is off, the benchmark skips with an error.

For memory I follow what the run-loop memory benchmark does with the shared BenchMemory helpers, residentKb and resetPeak. Before the open I reset the peak and read VmRSS. After the close I read VmHWM and keep the largest difference across iterations as the dataset's peak above what the process already held. Resetting before each open matters; without it an earlier high-water mark would hide the real one. A number in MB alone isn't meaningful, so I compare it with the rows' own size. A helper, rowsSize, asks the server for a sum over bd_scripts: each text column's octet_length, with coalesce so nulls count as zero, plus fixed byte widths for the numeric, timestamp and blob-id columns. It reads the int64 result from the output message at the first field's offset. The widths are my reading of the bd_scripts schema and probably deserve a check against the table definition. The query runs once, after the loop, so it doesn't distort any timing.

The counters are raw_ms, open/raw, rows_MB, peak_MB and peak/rows. I register the benchmark first so it runs before the others have grown the process. The new includes are BenchMemory.h, algorithm and chrono; QFile comes in too. The header comment mentions the paired measurement.

Edge cases: the nine iterations are fixed, so the ratio and raw-time vectors are never empty when indexed. VmHWM and VmRSS are Linux-specific, which fits the local-server setup these benchmarks assume. What I want this to pin down is that both sides return exactly scriptRows rows on every pass. The reported ratio and peak/rows then become the figures to track as the dataset code changes. One example is the timezone pinning elsewhere, which should cut per-timestamp-cell cost.